When a save replaces a file that already exists, the final step renames the written file onto the name. If another program puts its own file under that name after the writer's last look and before that rename, the rename silently replaces it, and that program's content ends up in no file. The save should trade the two names in one step where the file system allows it, so a stranger's file can be detected and put back instead of lost. On file systems that cannot do this, saving should keep working as it does now.

Today `RenameNoReplaceAt` is the only wrapper around renameat2. It asks the interceptor, then calls either glibc's `renameat2` or the raw syscall, and maps ENOSYS to EINVAL so that callers see "the file system lacks this" in one way. I also want an exchange (RENAME_EXCHANGE). I will not copy the glibc version check and the ENOSYS mapping a second time. Instead I pull them into a shared `RenameAt2(folder, from, to, flags)` helper, and both callers pass their own flag to it. I keep a fallback definition of RENAME_EXCHANGE as 2, as I already do for RENAME_NOREPLACE.

`ExchangeAt` asks the interceptor with a new `Op::Exchange`, passing `to` as the path and `from` as the other name, which matches the argument order of the rename ops. Some file systems do not know the flag and answer EOPNOTSUPP, so I turn that into EINVAL as well. The caller then needs only one check to fall back to a plain `RenameAt`. ENOENT is passed through unchanged, because it means one of the two names is empty. The header has to declare the function, add the enum value, and update the interceptor comment.

On the caller's side, `FoundName::Put` uses the exchange for a name that held a file, and looks at what landed aside. If that is the file it found, it unlinks it. If not, it exchanges back. Tests should pin down three things: an interceptor that performs the exchange and then puts its own file under the name leaves that file in place; a Fail verdict with EINVAL on the exchange leads to the rename fallback; and the interceptor's done-flag stays unset in that case.